Several places start a background worker by creating a std::thread and detaching it, each written out by hand. I want a single shared way to start a detached worker so every caller gets the same behaviour. Callers must still be able to fall back when a thread cannot be created.

Right now, once the timer is armed, the pulse code creates a std::thread that runs connection->run(). It then calls OPENSSL_thread_stop and, unless the connection has been stopped, posts deliver to mainExecutor. The thread is detached straight away. If creation throws std::system_error, failLater handles it. The update download does much the same: a mutable lambda runs transfer, stops OpenSSL's thread state and calls ResumeOnce::completeLater. Because each site spawns and detaches on its own, any policy about how such threads are started has to be repeated everywhere, and a new caller can easily miss it.

I'm moving both sites to a shared helper in base/detached_thread.h and dropping <thread> from these files. The helper has to keep the current contract. It must throw std::system_error on failure, since both catch blocks stay as they are. It must also accept mutable lambdas that move their captures, as the download lambda moves self. I still need to check whether <pthread.h> is used elsewhere in this file, and whether other raw detach calls remain in the project. A test should confirm three things: a failed spawn still reaches failLater, a normal run still delivers its result, and a stopped connection posts nothing.